The pump curve window's plot falls short in a few ways. Pump points that carry an efficiency value have that efficiency nowhere on the plot. The design and duty point labels can sit on top of the curves, the markers or each other. An exported picture holds only the bare chart, with no project name and none of the design, fit and duty figures. Export Plot also opens in no useful place and can leave the file without an extension. Users want an exported plot they can drop straight into a report, and a plot they can read at a glance.

Right now the pump curve form draws the system curve, the pump curve, the pump points and the design and duty scatter points on one pair of axes, axisX_ and axisY_. The design and duty points carry text labels that PlaceLabels positions. The labels are placed with nothing that keeps them off the curves, and there is no line joining a moved label back to its point. ExportChart writes the chart as PNG or SVG according to the extension and nothing more. ExportCommand is private, so a test or the main window cannot drive it. It also has no idea where the project lives or what it is called.

Efficiency is measured in percent and has nothing in common with head, so I give it a QLineSeries of its own on a QValueAxis aligned right. I keep both hidden until points actually supply efficiency values. Otherwise a pump with no efficiency data would get an empty right-hand axis. I expose EfficiencySeries and EfficiencyAxis so a test can check visibility, the points and the alignment. For the labels, a shared placement routine should try candidate spots and reject any that overlap a marker, cross a curve segment or overlap the other label. When a label ends up away from its point, a thin leader line drawn under the marker connects the two. That is why I add designLeader_ and dutyLeader_, hidden by default. The design and duty points are already named by their labels, so I take them out of the legend to leave room for the curves.

An export should be a composed picture. It has the project name as a heading, then the plot, then the design, fit and duty text lines. I split this into ExportLines, ExportSize and PaintExport so the PNG and SVG paths share one painter routine. This form knows nothing about the project, so it asks through callbacks the main window fills in. ProjectName returns the properties name, or the file's base name when that is empty, or nothing, in which case no heading is drawn. ExportStart gives the folder plus name without an extension. AskExportFile wraps the file dialog so a test can answer it, and it falls back to the real dialog when unset. ExportCommand becomes public and appends the chosen filter's extension when the user types none. An empty answer means cancel.

Tests should pin down several things. The efficiency series and axis stay hidden with no efficiency data and appear once values are typed, with the right points on the right axis. The two labels stay inside the plot area, miss every scatter marker box, cross no curve segment and do not overlap each other. Further checks probably belong on the export heading and on the extension added by ExportCommand.